Models where an integer column has a fractional finite bound never get the search that solves the root LP on the model as loaded. They always fall back to GLPK's presolve. That loses the faster root solve and the chance to offer an earlier run's point. Such models should take the same search path as models whose integer bounds are already whole.

Right now runStage tries the cut search on the loaded model only when `!plain` and wholeIntegerBounds(p) both hold. The stated reason is that GLPK accepts integer columns with fractional bounds only through its presolve. So any single fractional bound sends the whole model back to the presolve path, and the comment credits the loaded-model path with about half the iterations on some benchmark models. The fix is to drop that gate, so the only condition left is `!plain`, and to delete wholeIntegerBounds, which nothing else needs.

Removing the gate is only sound if the bounds GLPK receives are already whole. So probably the place that loads the columns needs to round integer bounds inward: ceil for the lower bound, floor for the upper. That does not change the integer-feasible set. It still needs checking where boundType is applied. I have to watch for a column whose rounded lower bound ends up above its rounded upper bound, which makes the model infeasible, and for bounds at or beyond 1e30, which must stay unbounded. A test should run a model with fractional integer bounds and confirm that it takes the root-LP path, returns the same optimum as the presolve path, and reports infeasible when the rounded bounds cross.